An output path that names a character device does not work today. The usual case is pointing an output, or a storage file of the run, at /dev/null to throw it away. Every output is written to "<name>.tmp" and then renamed over the name, so a regular file would replace the device, or the write would fail outright. Such an output should be written straight into the device: no temporary name, nothing renamed over it, and the device never removed when a write fails. Every other output should keep today's whole-or-nothing behaviour.

Right now every output goes through a name made new as path + ".tmp", via CreateNewFile or CreateNewStream, and is then renamed onto the real path. PendingFile does this, and so does the storage commit through EndStateStagedName and WriteNewFile. If the real path is /dev/null, the rename replaces the device node with an ordinary file, or it fails because the directory can't be written. Either way, discarding output that way cannot work. The fix belongs in the header that defines how outputs are made, so every writer picks it up.

I want the decision about the temporary name to live in one place. A new TemporaryName returns the path itself when IsCharacterDevice finds a character device there (it follows links). Otherwise it keeps returning path + ".tmp". The callers then compare temporary against path to tell which case they are in. CreateOutputFile, MoveIntoPlace and RemoveTemporary all branch on that comparison, so PendingFile and the storage commit swap their calls. I could have special-cased /dev/null by name, but any character device should behave the same way. When the device is opened, fstat must confirm it is still a character device. If it isn't, I refuse with EEXIST so that a regular file planted in its place is never written. When a write into a device fails, nothing is unlinked. The same rule holds for a stream whose fdopen fails, so StreamOf receives an empty name to remove.

Other code has to follow. PendingFile records an end-state file as renamed only when tmp_ differs from name_. The storage commit skips queuing a move when the staged name equals the path. Tests should show that /dev/null survives both a successful write and a failed one, that ordinary files still appear whole, and that a plain file put where a device was expected is refused.